The portmapper's UDP reply path assumes the sender is always an IPv4 address of a fixed size. Replies should go back to exactly the address a request came from, using the address length that was actually received. Then answering mapper datagrams does not depend on one address family, and both the direct and broadcast paths keep working.

Right now serveDatagram reads a datagram with recvfrom into `from` and `length`, but hands answerMapperDatagram only a `const sockaddr_in &`. The reply is then sent with sendto using `sizeof from`, so the length recvfrom reported is thrown away. The signature fixes the address type at IPv4 and fixes the reply length at that struct's size, whatever the socket delivered. The broadcast portmapper calls the same function, so it inherits the same limit.

I'll change answerMapperDatagram to take a generic `const sockaddr *` plus a `socklen_t`, and pass that pair straight to sendto. I prefer this over overloading per address family because the function never looks inside the address; it only echoes it back. serveDatagram passes the `length` that recvfrom filled in. BroadcastPortmapper::answer has to change with it, casting its `from` and passing `sizeof from`. Its own receive length could probably be threaded through later, and whether that is worth doing still needs a look. The declaration in the header must match. A test should send a portmapper GETPORT datagram to the UDP mapper socket and check that the reply reaches the sending socket. It should do the same through the broadcast path with more than one server reached.